While an install runs, the main window's progress bar does not look right. Its foreground seems to follow the fill point: the light leading edge, which belongs at the far right of the bar, shows wherever the fill currently stops. The bar should look like the full foreground revealed up to the reached percentage. It should be solid colour up to the cut, show only the background past it, and show nothing at 0.

The foreground is probably drawn stretched or squeezed into a rectangle whose width follows the percentage. That would pull its light right-hand edge along with the fill, so at 50 the bright edge sits in the middle of the bar. What I want is to draw the foreground at its full width and clip it at the reached width. Then the leading edge stays at the far end and only appears near 100. Clipping is better than drawing a shorter slice of the image into a shorter rectangle, because that would also scale. It also keeps the colours of the image as they are. At 0 the clip must be empty so that nothing is drawn. Past the cut, the background must be left untouched.

The test should pin this down on screen, on one row through the bar (8 + 355 + 2). Before the operation starts, a point inside the bar must not show the fill colour 0x0092CA. I also record the pixel at x 400 as the background. After StartOperateAni and 1.5 seconds the bar reaches 50, and the cut lies at 9 + 319 = 328. At that point x 100 and x 324 must both show the fill colour, with no lighter edge just before the cut. The pixel at x 400 must still match the recorded background.